When a saved screen file is opened again, the session saves through a separate path from a fresh conversion. That path copies the opened file's bytes, and the program writer has one overload for a work surface with a palette and another for a screen image. A conversion and the screen file it produced can therefore drift apart when saved. I want saving to depend only on the shown result, so that both write the same files and the same program. An opened file should keep its own header.

At present the program file code offers two MakeProgramFile overloads and two WriteProgramFile overloads. One set takes a Picture and a Palette: it encodes the screen, works out the colour bytes and attaches a warning about unshowable colours. The other set takes a ScreenImage and ColourBytes directly. Both writers funnel into an unnamed-namespace WriteProgram. The session, for its part, keeps a shownScreen_ holding the raw tim bytes and stashes the conversion preview. SaveFiles branches on that. This is the cause of the drift: the opened file and the conversion are turned into bytes by different code.

I want to keep only the ScreenImage/ColourBytes MakeProgramFile. WriteProgramFile becomes a plain writer of an already-built ProgramFile, so the caller builds the program once from whatever is shown. The palette warning then moves out to whoever holds the palette. That is probably the session's shown-conversion step, which needs a look so the grey-swatch warning test still passes. Keeping the Picture overload as a convenience would preserve the second route I am trying to remove, so it goes. The session's helpers for save paths and the BMP suffix likely move out to free functions, and the tests calling Session::SavePathsInFolder and SaveAsPaths need updating. The CasFile test should build the program from the encoded image. A new session test should check, across the 2-, 4- and 16-colour modes, that a conversion and its reopened tim give identical SaveFiles output and program bytes.